Listing a disk image's catalog writes each file name to the terminal exactly as stored. A damaged or hostile image can carry control or non-ASCII bytes, including escape sequences, in a name, and those reach the terminal raw. Long names, such as paths through nested folders, can also be cut short, and the line can lose its newline. Every name should show in readable form, whole, with the columns still aligned.

Today `ListDiskImage` formats each entry with one `snprintf` into a 160-byte `line`: the name left-justified in 32 columns, then type, length, address and the page and locked flags. The name and type go in byte for byte. So any byte in a catalog name goes straight to whoever reads the output. And if a name plus the rest of the fields is longer than the buffer, `snprintf` cuts it off. The trailing newline goes with it, so that entry runs into the next line. ProDOS names inside subdirectories are full folder paths, so they can get long. The image-size and `.hdv` work going in alongside makes deep trees more likely.

I will escape each byte. Printable ASCII (0x20 to 0x7E) stays as is. Bytes below 0x20 become caret notation (^ plus the byte + 0x40), so ESC shows as ^[. Everything from 0x7F up becomes \xNN. Caret form keeps common control characters short and familiar. Hex keeps high bytes clear without guessing at an encoding. The type field gets the same treatment, since it comes from the image too. To stop the name being cut, I build it as a `std::string`, pad it with spaces to 32 when it is shorter, and leave it whole when it is longer. Only the short, bounded rest of the line goes through `snprintf`. Tests should check that ESC prints as ^[, that a high byte prints as \x followed by uppercase hex, and that a name longer than 32 appears in full and its line still ends in a newline. They should also check that short names still line up at column 32.